The sprintf source file does not follow the project's formatting style. Function definitions put the opening brace on its own line. Trailing comments sit three spaces after the code instead of one. A few statements run past the line-length limit. The other source and test files are being brought into line with the same style at the same time, so this file is currently the odd one out. I want it reformatted to match everything else, with no change to how formatting or padding behaves. Keeping the style uniform keeps review noise down and lets automatic formatting run cleanly across the whole tree.

This file holds do_sprintf and its helpers: platform_format, which sizes and fills a buffer through snprintf; plain_conversion, which strips the 'l' length modifiers; and text_of, which renders a glob as "*" plus its name. All four definitions put the opening brace on a line of its own. Elsewhere the project is moving to an attached-brace style, with single-space trailing comments and a column limit that forces the longest calls to wrap. The sibling files in this same sweep, the string buffer code, the I/O code and the exec tests, get exactly that treatment, so this file should end up matching them.

The work is purely mechanical. I join each function's brace onto its signature line. I shrink the gap before the "the letter alone decides the width" comment and the "saturation: past any string" comment to a single space. Three lines are too long, and I wrap each of them. The first is the platform_format call in the 'c' case that passes the unsigned-char-cast value, which I break after the conversion argument. The other two are the width and precision digit-scanning loops, which clamp to most, the STR_MAX_ALLOC-based saturation. I move their bodies onto the next line under the while. I could instead add braces or restructure those loops, but that goes beyond what the formatter produces, and the goal is output that a formatter pass leaves unchanged.

The one thing to watch is that no token moves in a way that changes meaning. The wrapped while loops each keep a single statement body. width still saturates at most, and prec still starts at 0 after the dot and saturates the same way. The static_cast chain on the 'c' argument stays intact across the line break. None of the conditions change, including the "%c" fast path that pushes the raw char and the simple/left width parsing.

Nothing else has to change in this file. The I/O file's weak declaration of do_sprintf gets its pointer spacing normalized in the same sweep, and it still matches this definition's signature exactly, so linkage is unaffected.

For tests, I expect the existing sprintf and exec tests to pass unchanged. What they pin down is the width and precision clamping and the 'c' conversion output, which is exactly where the wrapped lines are. A formatter check run over the file should report no further differences.